Column names generated from field names only drop blanks, parentheses, full stops and apostrophes. So "Discount %" or "Order" yields a label that some engines reject unquoted in AS, GROUP BY or ORDER BY. Generated column names should be plain identifiers that every engine accepts unquoted.

Today a generated column name comes from stripping the characters in kNotInColumnNames (blank, parentheses, full stop, apostrophe) from the function plus the field name. Anything else passes through: percent signs, hyphens, other punctuation. A field named "Order" becomes the label Order, which is a word of SQL. A field starting with a digit gives a label that begins with a digit. The statement names these labels unquoted, so some engines choke. A blocklist can never be complete, so I'll switch to an allowlist. I keep only letters, digits and underscores. Non-ASCII letters like ß still count as letters through isLetterOrNumber. If nothing survives, I fall back to "Column". A leading digit gets an underscore prepended, and a reserved word gets one appended. That check runs after the cut to TOQString50's capacity, so the truncated form is the one checked.

Both BuildFieldExpression and AddAllTableFields should share this one helper, so the two paths can't drift. I probably need a reserved-word lookup, IsReservedSQLWord, and its header. The tests should pin down these cases: AVG over "Discount %" gives AVGDiscount, "Order" gives Order_, "2024 Sales" gives _2024Sales, "%" gives Column, and "Straße" stays Straße. The expressions themselves keep the quoted field name unchanged.